The task mini button hard-codes its look. Its icon size and hover radius are class constants, and its hover colour and default ink come from scattered helpers. It also gives no size hint of its own, so layouts cannot size it from the theme. The button should take all of its metrics and colours from one per-brightness style in the task palette, like the other task widgets now do. That way light and dark themes stay consistent, and the look can be tuned in one place.

Right now TaskMiniButton::paintEvent fills the hover rounded rect using TaskPalette::actionHover for the widget's brightness and the kRadius constant. It sets the icon font from kIcon and falls back to AppColors::textTertiary when no color_ callback is set. It defines no sizeHint, so its size comes from whatever the parent or the base class decides. The neighbouring widgets are moving to a pattern where a FooStyle::of(brightness) value object carries every number and colour: FormatOption, TaskFieldBox, TaskChoiceMark and the credit DateBox. The mini button is the odd one out. I'll read a TaskPalette::MiniButtonStyle once at the top of paintEvent and use its hover, radius, iconSize and ink. I'll also add a sizeHint that returns a square of the style's side(). side() is probably derived from other fields, so I call it rather than store it. Once the fallback ink comes from the style, the app_colors include can go.

The color_ callback still takes priority over the style's ink. The hover fill still only paints when both hovered_ and onTap_ are set. The MiniButtonStyle type needs to exist in task_palette with those fields. kRadius and kIcon should probably be dropped from the header, and a sizeHint override declaration added. Callers that relied on a fixed size may need a check. A test should confirm that sizeHint is square and equals side() for each brightness.